The data tests read files with their own private helper that duplicates what the shared test support already provides. Several other test files are being cleaned up the same way, and this one should follow. The picture-size test is also a long run of near-identical assertions spread across loops and one-off blocks, which makes the intended size limits hard to see at a glance. Use the shared file reading so byte comparisons go through one common path. Make the per-picture size limits readable as a single table. Failures should still name the file and say what it measured.

This file defines its own read_file: it opens a path with fopen in "rb" mode, reads it in 64 KiB chunks into a std::vector<uint8_t>, and returns an empty vector if the file cannot be opened. Two tests use it. The generator test compares each committed data file and icon PNG with a freshly generated one. The music test feeds the XM module to xm_walk. The shared tests/support.h appears to offer text_of, which returns a file's contents as a std::string. The other test files are dropping their private copies of lines_of and repeated in favour of that header, so this copy of read_file should go as well.

Switching to text_of changes the container from a vector of bytes to a string. For the byte-for-byte comparisons that makes no difference: operator== on strings compares length and content, and .size() and .empty() mean the same thing. Two points still need a look in the support header. First, text_of must open files in binary mode and read the whole file, embedded NULs included, because the PNGs and the XM file are binary. Second, it should return an empty string for a missing file, since the "is missing from data/" and "missing from icons/" expectations depend on that. The music test needs a reinterpret_cast to const uint8_t* when it passes song.data() to xm_walk. The comparison of w.end with song.size() stays as it is. Once read_file is gone, <cstdio> is no longer needed for fopen. The file still calls std::remove on generated files, though, so I need to confirm that declaration still reaches it through another include, probably the support header.

For the picture sizes, the current test has a loop over the four zoomed logos with four separate bound checks each, then hand-written blocks for logotype1 and logotype0, then a loop over star_files. I would rather list every picture with its minimum and maximum width and height in one local table, checked by one loop. One EXPECT_TRUE over all four bounds, streaming the file name and "w x h", gives a clearer failure message than four EXPECT_GE/LE lines, because it shows the actual dimensions. I'll keep the comments about why those limits exist: growth over 251 frames, the bars starting at row 49, the bounce between 0 and 208.

Putting everything in ranges slightly tightens some checks. Before, logotype1 only needed width exactly 256 and height at most 48, and logotype0 only needed both dimensions at most 256 and 48. With lower bounds of 1, a zero-sized image now fails, which is reasonable. Exact sizes such as the 16 x 16 stars, and logotype1's width of 256, become ranges where the minimum equals the maximum.

The star files are now spelled out in the table instead of coming from star_files, so I should check whether star_files and logo_files are still used elsewhere in the file. If one becomes unused inside the anonymous namespace, it may trigger a warning.

No new behaviour needs testing here. What matters is that the generator test still fails on any byte difference or missing file, the XM walk still reaches exactly the end of the file, and each picture's limits are the same as before or stricter.